When many sounds play loudly at once, such as seven half-scale tones in step (about what a four-player race reaches at its worst), the limiter can still output samples at or above its ceiling. Every output sample should stay strictly under the ceiling, however loud the input is.

Today `Process` works out a gain from the envelope. Above `Threshold` the gain is `Curve(envelope) / envelope`, otherwise it is 1. It multiplies each speaker's sample by the scale and rounds half away from zero. Far above the threshold the curve lies within a rounding of `Ceiling`, so scaled values just under `Ceiling * 32768` can round up to it or past it. Float error in the gain can push them there too. At 1.5 times full scale that probably never happens, but at 3.5 times it can.

Retuning `Curve` or lowering `Ceiling` would only move the edge. I'd rather clamp the scaled value to ±`top` before rounding, with `top = ceil(Ceiling * 32768) - 1`. That is the largest integer strictly below the ceiling, whether or not `Ceiling * 32768` is itself a whole number. Because `top` is an integer, rounding the clamped value lands exactly on it. The clamp touches only samples within a rounding of the ceiling, so a limited sine should not pick up audible squaring. `top` is worked out once in the constructor. The mixer test should run both three and seven summed tones. For each it should check that the peak is under `32768 * Ceiling`, above `Threshold`, and has a negligible third harmonic.